Some requests are served straight away instead of waiting in the per-client table, and those requests never count against their client's share of workers. A client that sends many connections can occupy more than its share. Every request being served should count against the share, so that workers stay divided fairly among clients.

Today ClientTable counts a request against a client's share only when pop() hands it out from the waiting queue. It raises serving there, and served() lowers it afterwards. A request that is complete when its connection is adopted goes to a worker with no accounting, so serving undercounts. The HeadReader rework, which now takes sockets through adopt(), probably sends such connections to workers directly. I want a startServing(peer) call that raises serving when the client is below m_workersPerClient and reports false otherwise, so the caller pushes the request instead. Putting this in the table keeps the share check in one place, rather than making callers compare serving() themselves.

Raising serving outside pop() breaks the invariant that m_turns holds exactly the clients below their share with waiting requests. A client already in line can reach its share by startServing. I choose not to search the deque and remove it. pop() will skip clients that have no waiting requests or are at their share, so a popped client can be at its share when its turn comes. Because of that, hasRunnable() only means a request may be found. served() must avoid queueing a peer a second time when it is still in line. The test should check that startServing fails once the share is reached, that pop() returns nullptr while the share is full, and that served() lets the queued request through.